There is no way to check a loaded file's references today. Add a "Check references..." item to the File menu that becomes available once a file is loaded. It opens a dialog listing each record, where the reference sits, its name and its counterpart. The dialog can copy the list to the clipboard and can be closed.

The dispatcher routes menu ids, control presses and window-close events to the matching handlers. It knows the name-edit and text-edit dialogs but has no way to reach a references check. The menu model is getting a kMenuCheck entry, which is disabled and locked alongside Save, and the Qt platform now accepts window ids below kWindowCount instead of only 1 and 2. That means the dispatcher is the remaining piece. I'll include ui/checkdialog.h, send kMenuCheck to CheckReferencesCommand, send Press on kCtlCheckCopy and kCtlCheckClose to CheckDialogCopy and CheckDialogClose, and have a close request on kWindowCheck call CheckDialogClose, the same way TextEditCancel is used for its window.

The close button and the window-close event should take the same path, so closing behaves identically either way. The dialog logic itself belongs in checkdialog, probably built on AddDialogTable, DialogTableAddRows and SetClipboardText. Tests should cover three things. The menu item should open the dialog. A Close press, as well as a window close, should close it. A Copy press should put the table's contents on the clipboard.